Saving chart curves as CSV reports failure through a bool plus a QString out-parameter, and it has to copy the error by hand out of the save helper's result. The other save paths are moving to one shared result type. This function should return that result directly too, so callers handle every save failure the same way.

Right now SaveChartCurves builds the CSV bytes: a UTF-8 byte-order mark, then each line from CurveTableLines ending in CR LF. It passes them to SaveFile, which now returns an IoResult. The function then copies saved.error into its out-parameter when !saved.ok and returns saved.ok. The same copying shows up in the widget savers through a small Saved helper and in SaveRecordSetXml. Since SaveFile now returns IoResult, the cleanest fix is to make SaveChartCurves return SaveFile's result unchanged. The alternative is to keep the bool-and-error pair at this boundary, but then the conversion stays in every caller.

The header declaration has to change, and it needs to include text/IoResult.h. SaveChartFile in the chart-file code returns this result directly now, and it builds its own "no curves on the page" failure with IoResult::Failed. Any other callers of SaveChartCurves still need a look. A test should check two things: a failed write carries the system's reason through to the caller, and a successful save still writes the BOM and the CR LF line endings.